The main window's server grid is moving from a table widget that holds copies of every cell's text to a view that reads rows straight from the server list. The shared main-window test fixture still expects the old widget, so the grid tests would break and need to keep checking the same things.

The fixture's Grid() looks up "strgridVantoras" as a QTableWidget. Cell() reads item(Row, Column) and returns an empty string when no item exists. Once the grid is a QTableView, that lookup finds nothing and Cell() dereferences null. Other tests also call Grid()->rowCount() and setCurrentCell() directly, and those calls only exist on the widget. So the fixture should own the view-agnostic access. Grid() finds a QTableView, and Cell() goes through model()->index(Row, Column).data().toString(). I add Rows() and SelectRow() so the action, watcher and main-window tests stop touching view internals.

Edge cases should behave as they do now. An out-of-range index is invalid, so its data comes back as an empty QVariant and Cell() still returns an empty string where a missing item used to. SelectRow(-1) sets an invalid current index, which should clear the current row the way setCurrentCell(-1, -1) did. The tests should keep pinning row counts, including that a duplicate add leaves 300 rows. They should also check the address in column 0 and status text such as "Working..." in column 3.